Loading or importing a large .arb or .qwf arbitrary waveform file blocks the interface. The whole file is read and applied on the interface thread, and there is no way to cancel it. A file of hundreds of thousands of points freezes the window until it is done. Large files should load in the background and show progress, and the user should be able to stop the load partway. A finished load must leave the channel exactly as the ordinary reader would. A stopped load must change nothing, add no undo step and report nothing.

Today ReadArb and ReadQwf parse the header and the samples straight into the DeviceSettings they are given. At the end they call EditArbitrary with a Replace, set arbitraryZoom through ModifyRecord, queue the divider write with SetArbitraryDivider, and fill in the warnings. Parsing and applying are one step, and both touch the settings. So the work cannot move to a worker thread: the settings belong to the interface thread. Nor can it be stopped halfway, because the reader has nowhere to keep its results apart from the channel.

I'll split each reader in two. ParseArb and ParseQwf fill an ArbitraryFileContent that holds the samples, an optional zoom for .arb, an optional range for .qwf (to pick the gain code later), the divider and the warnings. ApplyArbitraryFile then does what the old tail did. ReadArbFile and ReadQwfFile stay as parse followed by apply, so their behaviour should not change. On top of that, ArbitraryFileJob returns a LongJob. Its work runs the parse on the worker, and its JobFinish, run on the interface thread, applies the content and calls `done` with an ImportOutcome.

Inside the parse loop I'll look for a stop every kLinesPerLook lines (1 << 14), through a small GoOn helper. GoOn also reports the share read so far. A stop returns false with no error, and the job then hands back no finish, so nothing is applied and `done` is never called. Files under kSmallImportBytes can be read at once without a worker, and the job says so through `small`. The sample buffer is allocated through ReserveWaveform, as ZeroSamples, so it uses the same storage a waveform uses. I considered letting the job call ReadArbFile on a copy of the settings, but copying DeviceSettings and then merging it back is worse than swapping in parsed content.

Edge cases. A file that cannot be opened, or that the reader refuses, must leave the channel alone and report `imported` false with the error. A stop requested before any line is read must still leave everything as it was; the check at line 0 covers that. When the parse succeeds, the warnings reported must equal those the plain reader produces.

The test writes a 400,005-point waveform as both .arb and .qwf. That is large enough to cross the look interval several times and to be above the small-file threshold. For each format it runs the job twice: once with the stop already requested, once to the end. The finished run is compared with ReadArbFile or ReadQwfFile applied to an identical fresh setup: the samples, point count, zoom and divider must match, the outcome's warnings must match, and exactly one undo step must be recorded. The stopped run must leave the record as it started, call nothing, and leave zero undo steps. Because the job is built from a path and a format, I keep a small table pairing each format with its reader, which keeps the test compact.